The editor's transient painting does not reach its window: the OnPaintTransient handler (bracket highlights and similar marks) gets a canvas on the whole-screen device context. Its drawing should land on the editor itself. Within a paint it should become part of that paint; outside a paint it should show directly on the window until that area is repainted.

Today DoOnPaintTransientEx takes GetDC(nullptr), which is the screen's device context, wraps it in a TCanvas, and releases it on exit. On this platform that probably draws nothing useful, and it is never tied to the editor's window. Transients fire in two situations. The ttAfter one after a paint runs inside that paint, so its marks belong in that paint's canvas. A ttBefore on a caret move runs outside any paint. If I invalidated the editor instead, the whole editor would repaint just for the caret, so I'd rather not. So I keep a fPaintCanvas pointer to the canvas of the paint in progress, set around the paint. When it is null I fall back to CreateControlCanvas(this), held in a unique_ptr so it goes away on return. That canvas draws on the window and stays until the control repaints there. It draws nowhere when there is no window, but the HandleAllocated check already guards against that.

I still need to set and clear fPaintCanvas in the paint path, probably in DoOnPaint, so it never dangles after the paint ends. A test should check two things. A ttAfter mark appears after Invalidate and Update. A ttBefore mark from SetCaretXY shows up on the window without any repaint, and is gone after the next repaint.